The week-list test table has grown rows that add little. One checks a week inside a range even though the range end is already checked. Another checks how an empty item between two commas treats week 0, which the trailing-comma row already covers. Trim the table to the cases that pin the intended behaviour, so redundant rows do not make the parsing harder to change.

The WeekLists suite is a table of WeekListRow entries, each giving a list string, a week number and an expected WeekListAnswer. For "1,3,5-7" it checks week 3, week 6, week 7 and week 4. Week 6 and week 7 both land in the same range, so "range_hit" adds nothing that "range_end" and "reversed_range" do not already say about range handling. "double_comma_zero" asks whether week 0 matches "1,,3". That is the same empty-item question "trailing_comma_zero" asks of "1,3,", just in a different position. Keeping both ties the parser to one detail of where an empty item may sit. Other test files are being pruned in the same spirit at the same time.

I drop those two rows and reflow the Values list. I keep every row that marks a distinct outcome: empty list, single hit, range end, miss, reversed range, the open-ended "5-" as Invalid, trailing comma, junk after a match and after a miss, and a blank as junk. The tests keep their names, so filters by row name still work for the rows that stay. Nothing in the code under test changes, so the remaining rows should pass as before.